The tests for command-line splitting and for running load commands with redirections are more fragmented and longer than they need to be. The quoting table puts one case per line, and redirection behaviour is spread over four tiny tests: running in a working directory, the operators themselves, operator/file pairs not being arguments, and a redirect into a missing directory. I want the quoting table packed densely and all redirection behaviour covered by one test. Every existing assertion must stay, so coverage is unchanged and the file is easier to read.

Right now the QuotingRules test holds a table of line/words pairs, one entry per source line, and loops over it comparing splitCommandLine's output with the expected QStringList. The RunLoadCommand fixture has several separate tests about redirection. One makes a "sub" directory and checks that "pwd > where.txt" run there writes the sub path. RedirectionOperators checks the various operators against a small sh script. OperatorsAndFileNamesAreNotArguments checks that everything after the first operator is read as operator/file pairs. RedirectionIntoMissingDirectoryCannotStart checks that "true > no/such/dir/file" returns -1.

These are all the same feature: how a command's output redirections are resolved and applied. Spreading them over four test names makes the file longer. It also suggests four distinct behaviours when there is really one. The working-directory test exists only to show that redirection targets are relative to the directory the command runs in, which is a property of redirection. So I'll merge them into RedirectionOperators. I'll keep that name because it already describes the whole group, and put a short comment at the top saying that redirections are relative to the working directory.

Order matters in the merged body, because all the assertions then share one fixture directory. The sub-directory check uses runLoadCommand with an explicit working directory and writes only inside "sub", so it can't disturb the files checked later. The missing-directory case writes nothing, so it fits right after. Then come the script-based operator checks on o1, log and so on. Last comes the operator/file-pair block with x and y. Those names don't collide with the earlier ones, so sharing the directory changes no expectation. The comment on that last block gets reworded a little to say the pairs are "not arguments", since its own test name used to say that.

I considered keeping separate tests and only cutting blank lines. But the split gives no real isolation benefit, and the point is fewer, broader tests. I'm also deliberately leaving ExitStatusSignalAndNotFound and UnredirectedOutputIsDrainedAndDiscarded alone. They test exit-status mapping and pipe draining, not redirection. The drain test just loses the now-orphaned missing-directory test that followed it.

For the quoting table I'll pack several entries per line, probably the way the project's formatter bin-packs braced initializers. Every entry keeps its exact escaping: the doubled single quotes, backslash-escaped double quotes, literal "\\n" and "\\$" inside double quotes, the empty-string word from "''", and the bare "$(HOME)" and ">" tokens. The loop and the per-case message on failure stay exactly as they are, so a failing case still reports its input line.

No production code changes here, and no other file should need touching. To check, I'll count assertions before and after and confirm every expectation still appears with identical arguments. I'll also confirm the merged test still passes. The one new interaction to watch is the shared temporary directory: a stray file left by an early step must not break the later check that only the expected files exist or hold the expected contents.